Printing the L16 wage slips for a large company is slow. Each slip is computed one after another on the calling thread, even though report blocks elsewhere are already spread over several helper threads. I want the slips computed in parallel, a batch at a time, while everything the user sees stays the same. Slips and the lines for deregistered employees should appear in the original order, and the "too large" message should name the same employee and amount. Answering "Nein" partway through should waste little work. If a computation fails, the same error should come out as it does today.

Today the helper threads belong to `BerichtBloecke`. The first call to `Starten` sets `gestartet_` and creates up to `BerichtHelfer()` threads. Each thread loops on the `start_` and `fertig_` barriers and runs `Arbeiten()`. A thread the system refuses is dropped from both barriers. If no thread exists, the caller runs `Arbeiten()` itself. The destructor waits for a running batch, sets `schluss_`, releases the barrier and joins. All of this is hard-wired to one task, making text blocks. The L16 print cannot use it, because its results are not text to be concatenated. Each slip is an optional `L16Blatt`, with an optional amount beside it for the too-large message. These have to be examined one by one between dialogs.

So I am moving the thread pool into a class of its own that takes one task at a time. `Starte` first waits for any previous task, then releases the helpers and returns. `Warte` waits for them. `Je(n, f)` is a parallel loop in which the caller also does work. A shared atomic counter hands out indices. The exception from the lowest failing index is kept, and it is rethrown only after every call has finished. That way a failure shows the same error a sequential loop would give, and no helper is still touching the caller's locals when `Je` returns. I considered bending `BerichtBloecke` so each block writes into a slot, but that keeps the pool tied to text and its run logic, so separating the pool is cleaner. `BerichtBloecke` keeps its own `laeuft_` and error bookkeeping and delegates to a member. That member must be declared last, so it is destroyed first: its destructor waits out the task before the run data the task reads goes away. `BerichtBloecke` therefore no longer needs its own destructor.

One behaviour changes. Threads used to be created lazily on the first `Starten`; now they are created when the pool is constructed, so a `BerichtBloecke` that never runs still costs the threads. I accept that. With no helpers at all, `Starte` runs the task inline. `Je` then works out correctly: the inline run takes every index, and the caller's own pass finds the counter already past `n`. `Warte` returns at once when nothing is running, so calling `Abschliessen` and destroying the object stay harmless in that case.

The function is renamed from `BerichtHelfer` to `HelferAnzahl`, since it now sizes a general pool. Other callers of the old name probably exist and need a look. In the L16 print, the slips are made in runs of 256. At every index that is a multiple of the run size, I reset the two vectors and fill them through `Je`, skipping entries without a person. The display loop then reads `blaetter[i % kJeLauf]`. If the user stops with "Nein", at most the rest of one run has been computed for nothing.

The main risk is shared state in the parallel part. `lauf.Blatt` must only read what it shares with the other calls, and that still needs checking. `monate[e.person->nr]` worries me more. If `monate` is a map, `operator[]` can insert, and that would be a data race. Probably every employee already has an entry, but I will confirm it or switch to a pure lookup. The bitmaps are still read on the caller's thread for the first slip, and that stays sequential.

Tests should check several things. `Je` calls every index exactly once for n of 0, 1 and more than the helper count. When several calls throw, the lowest index's exception comes out, and only after all calls have ended. `Starte` followed directly by another `Starte` does not overlap the two tasks. Destroying a `BerichtBloecke` mid-run is clean. Existing report output is byte-identical. For L16, a company larger than one run yields slips and messages in the same order and with the same content as before.